The tests for popup menus and the menu bar name entries through a separate, hand-maintained list of command id constants. The operation table already pairs every menu path with its id, so this list duplicates it. Any renumbering or new operation has to be made in both places, and a test can keep passing against a stale constant. The tests should name an entry by the same path a user sees in the menu, for example "Action > Negate", and get its id from the operation table. That leaves one source of truth and makes each test state plainly which entry it picks.

Right now the menu test includes resources/CommandIds.h and aliases `namespace command = resources::command`. It then answers popups and drives the menu bar with constants such as `command::DetectCirclesByDirection`, `command::Negate`, `command::ConvertTo3D`, `command::SaveAs`, `command::SetThreshold`, `command::SetGradientThresholds`, `command::LineHoughSpace` and `command::CircleHoughSpace`. Each row of the operation table already holds a numeric id next to a path such as "File > Save As...". So the same facts live twice, and nothing makes the two lists agree.

Now that the table's rows carry both the path and the id, I want the tests to ask the table. The plan is a small test-support lookup in support/MenuIds.h that takes a full menu path and returns the id from the row whose path matches. The menu test pulls it in with `using lumagrove::testing::MenuId` in place of the namespace alias. The resources test and the shell tests move the same way, so the old header loses its test users.

I could have had the table export named constants again, or generated the header from it. Either way keeps a second vocabulary of names. Naming entries by their visible path is more honest: the test reads like a user's menu choice, and it breaks if the wording of an entry drifts away from the table. The cost is some long string literals, such as "Action > Hough Transforms > Circles > Detect circles using direction info". That is acceptable for tests.

Paths must be complete. "Show Hough Space" appears under both Lines and Circles, so only the full path tells them apart. The lookup should fail loudly on an unknown path rather than hand back zero, because a zero id would make a test misbehave in a confusing way. In the menu-bar loop, the braced list feeds `const int entry`, so every `MenuId` call has to yield the same integer type for the initializer list to deduce. The `static_cast<unsigned>` comparisons against `LowWord` keep working as long as ids fit in a word. The literal 40004 stays as the "no such entry" probe. It still needs a look that no row of the table uses that number.

Besides this file, the other tests that used the constants need the new include and the same substitution. The shell tests choose "Options > Set Threshold..." and the superimposed circle detection by path. The resources test compares the Hough popups against the path-derived ids plus an offset. The build has to see support/MenuIds.h from every test target that uses it.

The assertions themselves should not change: the popup command arrives on the window's own thread, each window gets its own answer, and the menu bar reaches every listed entry but not 40004. The one new thing worth pinning down is in the resources test. It should check that walking the image window's menu yields exactly the table's rows, path and id, in order. That guarantees a path the tests look up is a path the user actually sees.